Some stored performance rows hold their credits with a decimal comma, such as "2,5". The editor's credit fields take only digits and one point, so these rows open showing text the field would not let anyone type. Stored commas should be shown as the equivalent point value ("2.5") so they can be edited normally. Opening and saving a row without touching its credits must still leave the stored "2,5" exactly as it was, so the database is not rewritten behind the lecturer's back. Credits the user actually changes are written as typed.

Today `showStored` puts `row.fields.assignedCredits` and `row.fields.performanceCredits` into the line edits as stored. `savePerformanceRow` binds `fields.assignedCredits` straight to column `e` and passes `fields.performanceCredits` to `applyRecommendation`. A stored "2,5" fails `isCreditsText`, whose pattern allows only digits and an optional point. If I simply turned commas into points for display, the next save would write "2.5" over "2,5" even though the user changed nothing. That is a silent data change, and it would break the existing tests that compare the whole database dump before and after.

So I need two halves. The first is a pure display mapping, `creditsShown`. It swaps commas for points and keeps the result only if it then passes `isCreditsText`. Otherwise it returns the stored text untouched, so "1,2,3", "1.000,5" and "2,5 sks" are not mangled into something that looks valid. The second half sits in the save. For each credit field, if the edited text equals `creditsShown` of what is stored, I write the stored spelling. Otherwise I write the edit. I considered normalising the column for good, or letting the editor accept commas. The first rewrites rows nobody edited. The second contradicts the credit-text rule the editor already enforces. Comparing against the shown form keeps the rule and the stored data both intact.

The performance credits have to go through the same mapping before `applyRecommendation`. Otherwise the written performance credits `j` would come out as "2.5" rather than the stored "2,5". For a new row there is nothing stored, so I compare against empty fields and the edit wins. A few edge cases belong in the mapping table: ",5" maps to ".5", which is still valid credit text, and an empty string or a whole number passes through unchanged.

Tests should pin down the mapping row by row for each of those cases. The save test starts from a stored row with `e` set to "1,5" and performance and credited set to "2,5". It loads the row, applies `creditsShown` as the editor would, and checks that the assigned credits read "1.5". Saving that must leave the dump identical and report "2,5" as the written performance and credited values. Then changing only the assigned credits to "1.75" must write `e` as "1.75" while `j` and `h` keep "2,5". That proves the mapping is decided per field.